Undoing a run can put back, or move aside, a file that is not the one the run actually kept. Today the journal describes a replaced file only by its device and inode. If that file is edited after it was kept, or its inode is reused, undo still accepts it. The journal should describe each kept file closely enough (size, modification time and change time), and also record the change time of each copy as named, so that undo acts only on files that are still exactly what the run left behind.

Right now, when CheckTarget finds a file at the target name, it reduces the lstat result to a FileIdentity of st_dev and st_ino. That pair travels through CheckCopy, WriteContent and Finish into PreparedCopy::m_old. Record() then writes only that identity as record.old. Undo can compare the copy itself by size and modification time, but for the kept file it has nothing beyond the identity. A kept file that someone later rewrote in place, or an inode the file system reused, would pass that check.

The fix starts at the source of the information: I keep the whole struct stat of the target as checked, not just its identity. The same stat already feeds Replacing, which only needs the identity, so I build the FileIdentity there. Record() can then fill record.oldSize and record.oldModified from m_old. I could widen FileIdentity instead, but it is also the key of m_named and the copy's m_identity, and those must stay plain identities. Passing the stat by const reference through the helpers is the smaller change. PreparedCopy's constructor and its m_old member in the header change type to match.

Change times are harder. A rename can move a file's ctime, so the copy's ctime is only worth recording after Publish has given it its name. The kept file's ctime is only meaningful after PublishKeeping has moved it into the keeping place. So after a successful Publish, and only when there is a journal, I lstat the target again and stop if its identity is no longer the copy's. I also look at the slot's name in the keeper's files folder, and take that file's ctime only if its dev and inode are still those of m_old. I capture the slot name before m_file is reset, because afterwards it can no longer be read. These notes collect in m_namedCopies.

Writing a journal line per copy would add a write to every file. Instead I flush the collected notes in SyncDestinationFolder, which runs after a batch of names anyway, and then clear them. That method stops being const. The write is deliberately not synced: a lost line only means that a record is compared without change times. The undo side probably treats oldChanged as optional for exactly that reason. Reserve also now takes the current time, presumably for the date the keeping place stores with the kept file. The keeping code still needs a look to confirm that.

The edge cases:
- If the post-publish lstat fails, or the name now holds another file, nothing is noted rather than something wrong.
- If there is no slot or no keeper, the copy's ctime is still noted but keptChanged stays empty.
- A dry run, or a run without a journal, must not touch m_namedCopies. SyncDestinationFolder dereferences the journal only when the list is non-empty, and the list only fills when a journal exists.
- Replacing must still classify an earlier copy of this run by identity, exactly as before.
- RunJournal needs NamedLines and a NamedCopy type carrying the record name, identity, the copy's ctime and an optional kept ctime. Those need checking alongside the undo comparison.

Tests should show that undo refuses a kept file whose size, modification time or change time differs from the record. It should still accept a record that lacks change times. After a sync, the journal should carry named lines whose ctimes match the files on disk. A replaced-then-kept file should get its kept ctime recorded. A target swapped between publish and note should produce no line.